A named pipe in place of the settings file in the config folder should behave like the pipes already tested in the data folder. The start must not hang, the pipe must not be replaced, and the user should still see the window plus an alert. This protects startup against a hostile home folder.

The HostileDataFolder test PipesInPlaceOfTheDataFilesNeitherHangTheStartNorAreRep… places FIFOs where services.json, worksets.json and pinned-memory.json live under the data folder. It then expects two windows, the main one and the alert about unreadable files, and checks that each path is still a FIFO. The settings file under the config folder gets no such treatment. Opening a FIFO for reading blocks until a writer appears, so if the settings loader opens it naively, startup probably hangs. If the settings writer replaces what it finds, the pipe gets clobbered. I still need to check that the settings reader refuses non-regular files the same way the data readers probably do, and that the saver leaves them alone.

I extend this existing test instead of adding a new one, because the setup, the launch and the two-window expectation are the same. The config folder may not exist yet, so I create it before calling mkfifo on config / "settings.json". Afterwards I check symlink_status, which does not follow links, so the entry's own type is compared against fifo. The test then pins down three things: the start does not hang, two windows still appear, and the settings pipe is left untouched.